Several of our test sources no longer match what the project's formatter produces. Running the formatter over them rewrites whitespace: trailing comments padded with three or more spaces, statements wrapped even though they fit on one line, and brace-list rows whose column padding differs from the formatter's. Every unrelated edit to these tests then drags in a pile of whitespace churn, which makes reviews noisy. I want these tests, including the superposition tests, to come out of the formatter unchanged. No test should change in meaning or outcome.

The superposition test file builds a small two-residue peptide and checks optimal_rotate and rmsd_coords, along with the degenerate cases and the fit command. Its logic is fine. Its layout is the problem. The trailing comments after EXPECT_LT, EXPECT_FLOAT_EQ, EXPECT_EQ and the `selected = 0` assignment sit three spaces after the code. The for loop in DegenerateFitsLeaveTheModel puts its single push_back statement on a second line. The final EXPECT_NE in FitCommandKeepsTheCurrentModel breaks its `<< MODELS[2].lineOfAtom(1)` onto a continuation line. The rows of the peptide() initializer are padded so each second entry starts one column further right than the formatter wants.

All of this happens because these lines were aligned by hand, and the formatter's rules differ. It wants two spaces before a trailing comment. It joins a short loop body, or a streamed message, onto one line when the whole line fits within the column limit. It pads brace-list rows to its own column grid. Each time the formatter runs, these lines are rewritten. That is why the same kind of noise shows up in the other test files that change with this one: the RMSD driver tests, the dihedral tests and the fix-command tests.

I could teach the formatter to accept three spaces before comments, or exclude the test directory from formatting. Both would leave the tests as the one part of the project following a different style, and every new test would have to match that by hand. Bringing the files in line with the formatter's current output is cheaper and keeps one style everywhere. So the fix is simply to run the formatter over these tests and keep what it produces. I will not hand-edit lines to a near-match that the next run would undo again.

A few spots need a closer look. Where several trailing comments follow one another, as in the dihedral tests, the formatter also lines them up with each other. Some of them therefore end up with more than two spaces, and that is the formatter's choice, not leftover padding. In the other direction, long calls such as the string comparison in the fix-command test get wrapped onto new lines because they exceed the limit, and vector initializers get reflowed. In the RMSD driver the peptide initializer already holds nine entries with a shifted CB, and its rows are re-packed two to a line. I need to check that no reflow reorders list entries or changes a literal. The atom names with their embedded spaces, such as " CA  " and "1HG2 ", have to stay exactly as they are, because the tests compare them character for character.

Nothing outside the tests needs to change. Since only whitespace moves, the compiled tests are the same. The real check is therefore twofold. First, the test suite passes exactly as before: the superposition fits still reach deviations below 1e-4, the pair counts in tmpRet still come out as 8 and 3, and the stderr count of "_NOT_ found" is still 2. Second, running the formatter again over the touched files changes nothing.

No new test is called for, because no behaviour changes. The one thing I will confirm by eye is that the joined push_back loop and the joined EXPECT_NE line have the same meaning as before. They are only folded onto one line, with nothing dropped or attached to the wrong statement.